The login and start screens hand-roll their own little widget helpers (adding classes, packing, captions, painting the root's background), duplicating the ones the post-sign-in screens already use. I want one shared set of helpers that the start code can use too, so both halves behave alike and stay in step.

This file holds the small "only touch it when it changes" setters, setSensitive and setLabelText, next to the accessible-id helpers. setVisible and setClass follow the same pattern: check gtk_widget_get_visible or gtk_style_context_has_class first, and write only on a real change. Today they live with the post-sign-in elements, which the start code cannot use without pulling in the drop-down, dialog holder and ScheduledCall. Including that header from the login page would be the easy route, but it points the dependency the wrong way. So I move both setters here and declare them beside setSensitive. The other builders get their own start-level home.

The old definitions and declarations must go, or the link fails on duplicate symbols. The gboolean-to-bool casts stay as they are. A test should check that setClass is idempotent: adding twice leaves one class, and removing an absent class does nothing. It should also check that setVisible on an already-matching widget does not change it.